The HTTP client's GET requests to the answer service let the session store and send cookies. A cookie the service sets then goes out with later requests to other ports on the same host, or back to it after a redirect chain. The service needs no cookies, so none should ever be sent.

Today HttpClient::get builds a UrlRequest straight from the parsed URL and passes it to UrlSession().dataTask. Because the request keeps its default cookie handling, the session probably stores any Set-Cookie the answer service sends, including one on a redirect. It then attaches that cookie to later requests whose host matches, whatever the port. The answer service needs no cookies at all. The simplest fix is to turn off cookie handling for this one request: build the UrlRequest as a local, set httpShouldHandleCookies to false, and pass it to dataTask. I prefer this to clearing a shared cookie store or filtering Set-Cookie headers, because it keeps the rule at the only caller that knows the service needs no cookies. Whether the session actually honours the flag across redirects still needs a look in the session code.

The test should send a redirect chain that hops to another port on the same host and back, with every hop setting a cookie. It should then assert that none of the three requests carries a Cookie header and that the answer still arrives.